The test support code is repetitive and partly fragile. Several test files each carry their own helper that builds a device simulator, opens a pseudo-terminal and starts it, and these copies differ slightly: one reports the open error and the others do not. Helpers for reading a simulated device's image and the raw firmware frames sent to it are either private to one test file or missing. The line rig's waits are hand-written polling loops. Test support should be shared and consistent, so new tests can check whole frames and device images without copying code.

Today the LineRig constructor builds a DevSim::Simulator itself, calls openPty with an error string, aborts with qFatal and that message if it fails, and then starts it. The CLI tests each have a local helper called line that does the same work less carefully. It calls openPty without the error string, so a failure says only that it cannot open a pseudo-terminal, with no cause. One variant also takes a baud argument. That is three copies of the same setup, and they have drifted apart.

I am moving the setup into one free function that returns the started simulator as a unique_ptr, with Options defaulting to empty, and declaring it in the rig's header. LineRig's constructor then just initialises m_sim from it, and the test files call it directly. The one test file that passed a baud rate gets a small function returning Options with baud 9600, and calls the shared function with that. I could have made the local helpers wrap a LineRig, but the CLI tests talk to a separate process and need no signal recorder, so a bare simulator is the right unit. Each caller that drops its local helper also drops its include of operator.h. I should check that nothing there still uses it.

waitForSignal and search each spin a QElapsedTimer loop with QTest::qWait(5) and a timeout check. QTest::qWaitFor does exactly this: it processes events until the predicate holds or the timeout passes, and returns whether the predicate held. Swapping it in keeps the meaning, true once the signal count is non-zero, false on timeout, and removes the QElapsedTimer include from this file. qWaitFor checks the predicate one more time after the deadline, which at most turns a borderline timeout into a success. For search, the predicate stays the sum of UpdateMainStatus(4) and UpdateMainStatus(6) being greater than zero. The QFile include goes too, since this file does not use it. The CLI process test picks up QFile for its own reasons, so I add the include there.

Next, the frames. firmwareFramesTo filters host frames: valid, at least 14 bytes, addressed to the id, and a request on the device block with the firmware number. From each match it pulls the stage from byte 10 and the part from bytes 11–12. I want tests to be able to compare whole frames, checksum included, so I split this in two. A new firmwareFrameBytesTo applies the same filter and returns the bytes. firmwareFramesTo then maps over it with the same extraction. The 14-byte minimum still guards the indices 10 to 12. Because the filter lives in one place, the pair list and the byte list cannot disagree.

imageOf currently lives privately in one test file, taking a non-const Simulator. I am moving it into the shared support as a const-reference function that turns sim.image(device) into a QByteArray, and deleting the private copy. The unused hex helper in that file can go as well. I need to check that image() can be called on a const simulator, and that no remaining caller in that file needs the non-const form.

Tests that should hold after this: the existing rig tests keep passing with the qWaitFor waits. A flash test can assert that firmwareFrameBytesTo and firmwareFramesTo return the same number of entries, and that imageOf equals the image file that was sent. The CLI tests build their lines through the shared function, and the slow-line case still runs at 9600 baud.